The tests that read the key bindings file each carry their own byte offsets as bare numbers: 3148 for the size, 3105, 3112, 3116, 3120, 3126, 3144 for options, and command*8 for bindings. The profile tests do the same with numbers like 4 + 57752. If one test's idea of the layout drifts, nothing catches it. The round-trip test also checks only a handful of fields. I want one shared, named description of each saved file's layout that every test reads from, and a round-trip test that pins every field of the keys file at its offset.

Today this test file defines its own kKeysFileSize of 3148. The Bindings helper builds a 3104-byte block and memcpys each command's two 32-bit codes at command*8 and command*8 + 4. The round-trip test saves once and checks only a few things: the code at 7*8+4, floats at 3105, 3120 and 3144, and the byte at 3125. It then checks that byte 3143 is zero before setting it to one and comparing with a second save. The range test addresses options by number: 3105, 3116, 3112, 3120, 3135, 3144, 3126, 3110 and 3124. The menu, floor-hook and cockpit tests repeat some of the same numbers. The menu test even keeps its own kMouseValue, kMusicVolume and kSoundVolume, and it names the 3116 float the sound volume while this file calls it the effects volume.

The problem is that the layout lives as magic numbers in several places. Nothing ties them together. A field read at one offset in one test and written at another in a different test would pass both. I want a shared test support header with a keys namespace. It should hold kFileSize, a BindingOf(command, column) helper, a named offset for every option, and small FieldAt, FloatAt and PutField accessors. The profile file gets the same treatment, with kHensScared, kPlayTime and kDriver in a profile namespace. A per-file constant block would be easy, but it only moves the duplication around. One header makes every test agree by construction.

Naming the offsets is only half of it. If the header itself is wrong, every test inherits the mistake. So the round-trip test should become the place that proves the header matches what SaveKeys writes. It should set every option to a value unlike its default: music off, sound on, options byte off, simple driving off, overview map on, effects volume 0.35, steering speed 0.45 and return speed 0.55, plus the existing gamma, stored option, camera mode, mouse values and linearity. The float values should differ from one another, so a swapped offset fails instead of matching by accident.

It should also bind the last command, m_Bindings[387][0] = 301, and read it back at BindingOf(kCommands - 1, 0). That pins the end of the binding block, since 3104 bytes of 8-byte pairs is 388 commands. The byte switches and the floats go in two tables checked in a loop, with the offset streamed into the failure message. The camera view is checked as a 32-bit value.

There are a few edge cases. The loaded flag must read zero in the first save, so kLoaded joins the switches table, and the explicit assert before raising it goes away. The Bindings helper's block ends where the options begin, so its length becomes kMouseInversion instead of 3104. That assumes mouse inversion is the first option byte, which the old 3104-to-3105 boundary suggests. Mouse sensitivity sits at an odd offset, so the accessors must copy bytes rather than cast pointers.

Everything else follows from there. The earlier-defaults test pads to kFileSize. The full-disk test reads BindingOf(34, 1). The range cases take named offsets with unchanged messages. The other test files switch to the shared names, and the profile round trip should gain its own check that hens scared and play time sit where the menu test reads them.